Looking up a key in a parsed profile file allocates more than it needs to. Each comparison builds a case-folded QString of the stored name. Keys of a list ("0", "1", …) are handled like any other name. The document also wants to support writing a whole list in one edit and compacting its text, and both need cheap name handling. I want name folding and matching to work on bytes without heap allocation for ordinary names, and list positions recognised only in the exact form a list writes them. The results must stay identical to the existing foldName rules.

Today IniSyntax::foldName trims the range, scans it for non-ASCII bytes, and returns a QString. For non-ASCII names that QString is fromUtf8(...).toCaseFolded(). Otherwise it lowers A–Z byte by byte into a fresh QString. Every caller that wants to compare a stored name with a looked-up one therefore pays for a QString. The document is moving to lines stored as offsets into source or written buffers, with per-block key indexes hashed on folded bytes, so that cost becomes the hot path.

I'm pulling the ASCII test and the A–Z fold into small helpers, isAscii and foldedAscii, so the QString version and the new byte versions share one definition. A byte overload of foldName writes into FoldedBytes, a QVarLengthArray with 64 bytes inline. For ASCII it resizes and transforms in place. For non-ASCII it defers to the QString fold and converts that to UTF-8. That way the Unicode rules can't drift from the existing path.

sameName compares without building anything in the ASCII case. It checks the length first, then std::equal with the fold applied to the stored side only, because the other side is already folded. For non-ASCII names it folds into a local buffer and compares the views. I'm choosing this over hashing or folding both sides every time because most names are short ASCII.

listPosition must accept only what a list writes: decimal digits with no leading zero, except a lone "0". An empty name or one longer than 10 bytes is rejected. I accumulate in qint64 so that ten digits can't overflow, then reject anything above INT_MAX. That way "2147483647" maps and "2147483648" gives -1. Spaces and signs fail the digit check, so names like "+1" and " 1" are never taken for list slots. Callers probably compare the result against a block's list length.

Tests should check that the byte fold equals foldName(...).toUtf8() for ASCII and non-ASCII names, including names over 64 bytes. They should also check that sameName agrees with that equality and covers trimming. For listPosition they should cover "0", "00", "10", "2147483647", "2147483648" and the empty name. The document's findKey, classify and the new list writes need updating to use these, and the property check should exercise list writes against one-at-a-time writes.